Several helpers are written as classes that hold nothing but static members, and one of them also carries a private static helper that is declared in the header. They should become plain namespaces. The public behaviour stays as it is, and the private helper should stay inside the source file where it belongs.

MailFolders, UpdateScript, SignatureCheck, PreviewPage and KeptVersions are each a class that has no state and only static functions and constants, besides the nested Version struct in KeptVersions. Because MailFolders is a class, its header has to declare a private static member, lastUsedVersionName, even though nothing outside the .cpp file needs to know it exists. That function reads PersistenceInfo.plist from the Mail folder. It returns none when the file cannot be parsed. Otherwise it returns the text stored under LastUsedVersionDirectoryName.

When MailFolders becomes a namespace, a private section is no longer possible. So I move lastUsedVersionName into the anonymous namespace in the .cpp file, next to versionNumber. Its body stays the same. Now that it sits outside MailFolders, it has to qualify MailFolders::persistenceInfoName and MailFolders::lastUsedVersionKey. Those constants become inline constexpr in the header, and clippedSize and maximumKept get the same treatment. Call sites keep using the same Name::member spelling, so they probably compile unchanged. Anything that relied on class-only features, such as friends or forward declarations, still needs checking.

The existing tests for chooseVersionFolder and findVersionFolder should keep passing. One of them should confirm that the last-used version name recorded in the plist still wins whenever that folder is among the candidates.